On the curved port page, when more than one port is set, it is unclear which areas the inlet and outlet fields show and what the stored totals count. The page should show the throat and outlet areas of a single port, in cm² rounded to two places with the chosen decimal separator. The inlet and outlet totals should count every port. This must hold for both the cone and the flat shape, or users and later calculations will get port areas that are off by the port count.

The curved page calculation turns the throat and outlet sizes into areas. For the cone shape the size is a diameter, so the area is π·d²/4. For the flat shape it is width times the flat height. Existing tests in this group cover sizes and flooring with one port. Nothing yet pins down what happens when SpinEdNPorts is above one. There are two plausible readings: EditSIn and EditSout show a per-port value, or they show a total. SInTotal and SOutTotal could also be per port or summed. I want the rule fixed: the fields show one port, and the totals multiply by the number of ports. If RecalcRes does not behave this way today, I fix it there.

The test loops over every separator in kSeparators and over both CURVECONE and CURVEFLAT. It sets lengths of 500 and a flat height of 50 mm, sets two ports, recalculates, and asserts that no messages appear. It reads the throat and outlet sizes back through keysOf(shape) rather than hard-coding them, because they depend on the calculation. From those sizes it computes the expected areas in m². The displayed text is compared exactly against formatRounded of the area times 10000 (cm²) at two places with the active separator. The totals are compared to twice the single-port area within 1e-15.

I need std::numbers::pi, so the test file includes <numbers>. The height is 0 for the cone, which lets one small lambda choose the right area formula for each shape.